When the self-updater downloads a component that can only be replaced at the next restart, and that replacement cannot be registered, it still behaves as if all went well. The file is never installed, and the update is not offered again until the next release comes out. Such a failure should be handled like a failed download: the user sees the usual error message, the original file stays in place, and the next start offers the update again. Separately, a client key served with CR LF line endings must not keep the trailing carriage return.

In `UpdateComponentFile`, once `http.Download(true, true)` succeeds for a file that has to wait for a restart, I call `CPendingRenames::ForInstallation(GetInstallPath()).Schedule(download, installed)` and ignore its result. I then set `outcome.scheduled`. If the pending-renames list cannot be written, the downloaded `_new` file sits there with a time stamp claiming we already have that version, and nothing will ever apply it. `UpdateComponents` has a similar gap. When the list stops at a file that did not arrive, the stamp for the first entry of `kUpdateFiles` (per its role, probably "changes.txt") still records that the changes were seen, so the next start does not ask again.

I want a scheduling failure to take exactly the path of a failed download rather than grow a second error path. So I check `Schedule` right after a successful download when `atRestart` is set. On failure I report it through `ReportError`, which means including its header, delete that file's stamp via `CHttpClient::TimeStampFileName(download)`, and set `outcome.result` to false. The existing block then shows "An error occured downloading new DLL, preserving original one." and deletes the download. In `UpdateComponents`, if `last.result` is false, I delete the stamp of the first update file's `_new` name so the whole offer comes back.

A test should make `pending-renames.txt` a directory. It should expect the error prompt, no `tarnel_new`, and the installed file unchanged. After removing the directory, a second run should ask the question again, and `ApplyAll` should apply exactly one rename. The client-key fix goes through a shared `FirstLine` helper that also strips a trailing CR, and the fixture answer should switch to CR LF to pin that down.